When a piece of a stay is priced, its moment is found by writing the stored text out as a moment text, then as a stay text, and reading that back. This happens for every piece and is wasteful. I want one way to get that moment straight from the stored text. It must give exactly the same result as the round trip, including "none" when the text is no moment.

Today StayMoment turns a moment text into the slash pattern and reads an hour 24 as 00 of the next day. The moment a piece is priced at is whatever ParseMoment reads from StayMoment(MomentText(text)), so every lookup writes two strings and parses one. I will add PieceMoment(text), returning an optional Moment, and declare it next to StayMoment. It tries ReadWrittenMoment first, then ParseMoment, and only then falls back to the full round trip. The shortcut holds because a text that already reads is written the same way by both steps and reads back as itself; the year that reads has four digits, so no padding changes it. The header now needs optional and platform/moment.h.

The risk is drifting from the round trip on odd inputs. The test checks PieceMoment against ParseMoment(StayMoment(MomentText(text))) for the dash and slash forms, the short form "2024-5-1 9:05", a leading space, hour 24 with zero and non-zero minutes, a time alone, "no moment" and the impossible "2024-02-30". It also pins that "2024-05-01 24:00:00" is 2024-05-02 00:00:00.